Saving the large state files currently means building each file's whole content in memory and writing it out in one go at the end, with all of the disk work left to that last step. I want a file to be written piece by piece as it is produced, with a count or header patched in at the end, and still be atomic: until the save finishes, the file on disk must stay exactly the old one. That must hold whether the save is dropped, cancelled, killed partway or stopped by a failed write. The next save must still work afterwards.

Today AtomicWriteFile takes the whole byte string, opens path + ".tmp" locked, truncates it, writes everything, fsyncs, renames and then syncs the folder. If anything fails, it unlinks the temporary file. That is fine for small files, but a caller with many records has to gather the entire encoding in memory first. The disk also gets nothing until that single write and fsync. I am adding a writer class, AtomicFileWriter, that keeps the same guarantees but accepts the bytes incrementally. AtomicWriteFile becomes a thin wrapper that opens, appends once and commits, so the write-then-rename helper goes away.

The design follows from what the writer must promise. Small appends go into a buffer, and pieces of kDirectWrite bytes or more go straight to the file. Write-back is started with sync_file_range each time kWriteBackStep more bytes have reached the file. That call is only a hint, and durability still comes from the fsync in Commit. Overwrite exists because some formats only know a record count at the end. Its target can sit entirely in the file, entirely in the buffer, or straddle both. It has to fail with EINVAL when the range runs past what was appended. I chose a real buffered writer over writing every piece directly, because thousands of tiny writes per save would cost more than the copy.

The first test should exercise all of those paths at once. It writes 300 pieces: every seventh is 100,000 bytes, which is above kDirectWrite so it is written as is, and the rest are a few hundred bytes at most. The total goes past 4 MiB, which crosses the write-back step more than once. The test records where the last large piece ended, so it knows the tail after that point is still buffered. It then patches ten bytes starting five before that boundary, which is the straddling case, and also patches the head. An overwrite past the end must fail with EINVAL. Size must match the expected length, and the target must still read "old" before Commit. After Commit the file must equal the expected bytes and no .tmp may remain.

The second test covers every way a writer can end without committing: let go by its destructor, Abandon, killed with SIGKILL after large appends, and a write failure. Each case runs in a forked child, because the kill and the resource limit must not touch the test process. For the failure I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write returns an error instead of killing the child. The child then expects Append to fail and Commit to refuse. In every case the target must still read "old".

The killed case is the tricky edge. The kill leaves a .tmp behind that nobody unlinked, and the next writer has to take it over. Open already truncates it, and OpenLockedTemp probably handles a stale file, but the test should prove it. So the test only checks for a missing .tmp in the cases that are not killed. After the loop it writes "new" through AtomicWriteFile and reads it back.

Once a write fails, failed_ has to make every later call fail with EIO, and Fail keeps the original errno. The test file needs sys/resource.h for setrlimit and csignal for signal and raise. The save code that encodes chunk by chunk into the writer changes alongside this, but these tests only pin down the writer itself.